On Linux the navigation hook is documented as deciding top-level navigations, but today it is also asked about navigations made inside frames, because the WebKitGTK backend cannot tell frames apart. That means a frame inside a page can navigate to a private address such as the quit address and the shell acts on it as if the page itself had asked. Private-scheme addresses should reach the hook only from the main frame. A refused navigation should leave the page as it is, with no error page over it. A hook that fails should refuse the navigation rather than take the shell down.

Right now `on_decide_policy` handles every navigation-action decision the same way. It copies `on_navigation` from the window state, reads the request URI, turns it into a `url` with `url_from_engine`, and ignores the decision if the hook returns false. Nothing here knows which frame the navigation belongs to, and nothing catches an exception thrown from the hook or from the URL conversion inside this GLib callback.

The root cause is in WebKitGTK. "decide-policy" fires for subframes as well as the main frame, the navigation action carries no frame, and the web-process extension API has no navigation hook that would give me one. So an iframe pointing at `vandrel://quit` reaches the hook exactly like a top-level link would. For http or local-origin pages that mostly costs an extra question to the hook. For the quit address it is wrong.

The engine does draw one distinction I can use: "load-failed" is emitted for the main frame only. An address with a scheme the engine cannot show will fail to load wherever it is tried. So I split the decision by scheme. Addresses the engine can show still go to the hook in "decide-policy", before anything loads, and frames' navigations to them keep reaching it; I'll document that in the `navigation_hook` comment. Addresses it cannot show are let through the policy. They fail on their own, and only a main-frame failure reaches `on_load_failed`, which asks the hook at that point. If the hook refuses, returning TRUE there stops the engine from putting its error page up, so the page stays as it was. A server redirect of the main document to such an address ends up in the same handler, which is what I want. I'm not trying to detect frames through a web extension, because that API offers no hook for it.

To know what the engine can show, I need a helper next to `url_from_engine`: `engine_can_show`. It accepts the built-in schemes http, https, about, data, blob, file and resource, plus the local origin's scheme. `url_from_engine` lower-cases the scheme, so "VANDREL://quit" is classified the same as "vandrel://quit". Empty or schemeless input comes out as not showable, and so does anything like mailto or ws. Both callbacks use the same small function, `allowed_by_hook`, which still takes the hook by copy because the hook may end the window.

I'll wrap both callbacks in `guarded` from the callback guard header, which probably catches and reports exceptions under the given label. In "decide-policy" the fallback is false, so a navigation the hook could not judge is refused. In "load-failed" the fallback is FALSE, which leaves the engine's default failure handling in place. I also need to connect "load-failed" in `make_webview` next to the existing signals, and update the file's header comment to describe the new hook point.

The test should pin down `engine_can_show`. It should return true for https, an upper-case HTTP address, a local-origin page, about:blank, data, blob and file. It should return false for the quit address in several spellings, including upper-case scheme, opaque form and upper-case host, and also for mailto, ws, the empty string and text with no scheme. That split is what keeps frames away from the quit address. The signal behaviour itself needs a running engine, so I'll leave it to manual checks.